The shared test helpers cover too little for the tests we now need. Some tests stop a save part-way through with fault injection, so the number of message boxes varies and a strict script cannot follow them. Some need to check that a saved file keeps its permission bits, looking at the file itself rather than a link target. Others need employees with real names and dates, line types tied to a fund with tranche and bounds, and a check that the last box shown is a given catalogue message. I want these available to every test.

Right now the helper namespace Essai has small builders for encoded records. Caisse and Personne build records from a code, with an optional leaving date for Personne. Ligne builds a line type with a code and an employee amount, and Bulletin builds a pay slip. Tests that check dialogs go through DialoguesScriptes, which probably needs every box to be expected in order. That works when a run is deterministic. It does not work for a run cut short by fault injection, because how many boxes appear depends on where the run stopped.

For that case I am adding a minimal Dialogues implementation that only records message texts. Question returns the default it is given, QuestionAvecAnnuler returns its default reply, and every file or folder chooser returns an empty string, so nothing gets picked by accident. A test can then look at the recorded texts after the run without having had to predict them. I prefer this to loosening DialoguesScriptes, because the strict behaviour is still what deterministic tests want.

The durable-file tests need to read permission bits. QFileInfo's permission API follows symlinks and gives Qt's own flags, not the mode. So I call lstat directly through QFile::encodeName, mask the result with 07777 so setuid, setgid and sticky bits are included, and return 0 when lstat fails. A missing file and a file with mode 0 then look the same, which is acceptable for these assertions. This also means including sys/stat.h, so the helper is POSIX-only, as those tests probably already are.

For the staff list I need employees the way the list displays them. SalarieNomme sets the code, birth name, first name, optional married name and optional leaving date, and fixes the job to "Animateur" and the entry date to 01/09/2004 so columns have stable content. LigneDeCaisse fills Caisse, Tranche, Plancher and Plafond on an EnrCotisation, so tests can check how lines are grouped or bounded per fund. I keep it separate from Ligne rather than piling optional arguments onto Ligne, because the two uses share nothing except the code.

Finally, VerifierBoite checks that the last entry in DialoguesScriptes::Affiches has the same text as PreparerBoiteMessage(numero) from the catalogue, which is why Catalogue.h gets included. Comparing against the catalogue, rather than copying the wording into each test, keeps tests working when the wording changes while still pinning which message was chosen. The QVERIFY on a non-empty list comes first, so a missing box fails clearly instead of touching an empty list. The tests that use these helpers should cover mode preservation on save, stopped runs, and the staff list contents.